`tarnixmap generate --params FILE` can overwrite its own parameters file. If the map's file name, or its preview picture's name when `--preview` is given, turns out to be the params file itself (directly or through a link), generate writes over it and the user's settings are lost. This can happen on any map in a numbered batch. Generate should refuse such a map with a usage error that names both files, before that map is written. Separately, a preview too large to measure and draw in memory should be reported as a failed preview, not crash the run.

Today `generate_command` takes each map's path from `map_file_name(params)` and calls `generate_map` without ever comparing that path, or the preview name, with `request.params_file`. The render command already refuses outputs that are its own inputs. In `write_preview`, `measure_map`, `picture_labels` and `render_png` all allocate for the whole grid. A `std::bad_alloc` there is not caught in this function and probably ends the program without a clear message.

For the clash check I could call `files.same_file(params_file, output)` for each output. That stats the params file again for every map, though, and a large `--count` repeats that needlessly. I'll use the shared `InputGuard` instead. It looks up the params file's identity once, so each output costs only one lookup. When no params file is given, I build it from an empty span. The check has to run inside the loop before `generate_map`, because `numbered` gives each map its own name. I test both the map path and `params.name + ".png"`, but the picture only counts when `request.preview` is set. On a clash I return `kExitUsage` at once. Maps written earlier in the batch stay, and the later ones are not made. Identity follows links, so a symlink to the params file is caught too. In `write_preview` I wrap the measuring and drawing in a try block and catch `bad_alloc`. It reports "not enough memory to measure and draw the map" and returns false, the same way a render failure does.

Tests should check several cases with the in-memory file system. A params file whose name equals the map file is refused. A preview name equal to the params file is refused with `--preview` and passes without it. A batch where only a later numbered name clashes stops at that map. No params file means no check at all.